Integration tests can send only one POST on a connection the client keeps, then check that it stayed open. We need to send many POSTs, with bodies that can differ, one after another on one kept connection. We also need a count of the answers by status, so tests can check how the gateway behaves under sustained traffic on a single connection.

Today `post_keeping_connection` connects and sends one POST built inline. It reads the answer, then sends `GET /live` to learn whether the connection was kept. Its `send_all` is a lambda that stops quietly when `send` fails and tells the caller nothing. A loop over many requests has to stop at the first failed send. So I'll move `send_all` to namespace scope taking the fd and returning false on failure, and pull the POST text into a shared `post_request`. The existing helper then uses both and keeps its behaviour.

The new helper takes the body as a function of the index, so tests can vary size or content per request. It returns a map from status to count. It stops on the first failed send or missing answer, and counts every request still unsent or unanswered under 0. A failed connect therefore counts everything under 0. The header needs `<cstddef>` and `<functional>`. A test should check that the counts always sum to `count`. The helper is probably meant for flooding the gateway with large log-bearing requests against the new log queue byte budget.